The password setting window accepts two entries that differ only in leading or trailing blanks. It then stores the first box exactly as typed. Someone who types "abc " and confirms with "abc" gets a stored password that "abc" no longer opens at the next login. The two entries should have to match exactly, blanks included. If they don't, the user should see the usual mismatch message and nothing should be stored.

Separately, the program should work when its folder path contains a ";". Today the password database can't be found or written there.

Right now the password setting window compares the two boxes after trimming them, but what it hashes and stores is the untrimmed first box. That makes the check weaker than the thing it protects. "abc " and "abc" pass as equal, the row is written with a hash of "abc ", and the user probably types "abc" at the next login and is refused. The same happens on a later change: "new " confirmed by " new" is accepted and "new " is stored.

I see two ways to fix it. One is to trim before storing. The other is to compare the boxes as they will be stored. Trimming before storing would quietly change what the user typed, and the login check would then have to trim too to agree with it. That check probably compares the typed text as it is, so I'd need to look at it first. It would also behave differently toward any existing password that already has blanks. Comparing untrimmed is the smaller change and keeps one rule: what you type twice is what you must type later. So a mismatch in blanks should produce "新口令两次输入不一致，请重新输入！" like any other mismatch. It should leave the database untouched and, on the first password, not end the program.

The tests need to show this in both paths. In the first-password case, "abc " against "abc" must give exactly one message, the mismatch text. The program must not have ended, and the table must still have its three rows. After the second box is retyped as "abc ", there is one row hashed from "abc ", and the closing message becomes the second one shown. In the change-password case, " new" against "new " must give the mismatch and StoredValue must still equal the encoding of "old". Retyping the second box then stores "new ", and the confirmation becomes the third message. Message indices shift by one throughout, and those expectations have to move with them.

The second problem is the program folder. The database is reached through a connection string, and a ";" in the folder path cuts that string short. So a folder such as "velotan;2" points the driver at the wrong file, or at none. I could quote or escape the path inside the string, but the quoting rules depend on the driver and are easy to get wrong for other characters. Handing the database its path without passing it through a key=value string avoids the whole class of problem. Whatever I choose, I still need to check every place that opens the database, not only the login.

The test for this should build a folder with a ";" under the temp directory. It copies the database and symbolhandle.ini there and deletes the database in the usual folder, so only the ";" folder has one. It then sets a first password and checks that the program ends with the information message. After a fresh start, it logs in with that password and checks that no dialog was asked and a main window opened. The password itself should contain a ";" ("semi;colon") so that the stored value can't be hurt by the same splitting. Finally, the database in the usual folder must still not exist, which proves nothing fell back to it or created a fresh file there.

One edge case to keep in mind is a password that is only blanks. With an exact comparison it is treated like any other text. Whether an empty or all-blank entry is refused is a separate check that this fix shouldn't change.